The hand-over tests do the same setup twice: one test for the happy path, one for the error path. Each builds its own poster and hand-over and starts its own worker. The first test also tracks a "finished" flag that adds nothing. The watch test files are being made shorter and use shared helpers. These tests should follow that direction. They should cover the same behaviour in one tighter case and pull in the common test header instead of their own includes.

Right now there are two tests, and each sets up a QueuePoster and a BlockingHandOver and runs a worker through std::async. The first one checks that the call runs on the thread that pumps the queue. It also checks that the worker stays blocked, timing out on a 50ms wait, until RunQueued happens. Then it reads a finished flag that only restates what worker.get() already shows. The second test checks that an exception thrown by the call surfaces from RunQueued on the pumping thread, and that Run still returns true to the worker. That is two fixtures for one object.

I'll merge them into one test. The worker makes both Run calls joined with &&, so the second call is only queued after the first one returns true. The test then does the first WaitPending, the timeout check, RunQueued, and the ranOn check. After that it waits for the second pending call and expects RunQueued to throw runtime_error. Last, worker.get() must be true, which now proves both calls released the worker, including the one whose error went to the UI thread.

The ordering matters. The ranOn check has to come after the first RunQueued. If the worker did not return true from the first Run, the second WaitPending would fail rather than hang.

I'll swap QueuePoster.h and gtest for WatchTestSupport.h. I'm assuming that header supplies QueuePoster, gtest and the 50ms literal, but I still need to confirm it.